The command-line scanner prints every message in English, even when the rest of the program is translated. This covers the usage text, the "a, b or c" list of accepted output extensions, and every complaint about a bad option or OUTPUT path. A user running it in another language gets English errors from the parser while the terminal questions and scan messages around them are meant to follow their language. The parser's texts should be translatable in the same way as the rest of the command-line tool. With no translation loaded, they should read exactly as they do now.

Today the parser builds every text it shows with QStringLiteral. That covers UsageText, each fail(...) reason in ParseCommandLine, and the tail of ExtensionList, which joins the shown extensions with ", " and glues on " or " plus the last one. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The terminal side of the same tool is getting the same treatment, so the parser is the piece left speaking only English.

The file has no QObject to hang tr() on, and the messages live in free functions, most of them outside the anonymous namespace. I'll add a small struct there carrying Q_DECLARE_TR_FUNCTIONS(QuillonScan). That gives me a Text::tr with a fixed context, which lupdate recognises. Spelling out QCoreApplication::translate("QuillonScan", ...) at every call would also work, but it repeats the context string about twenty times and invites a typo. The context name must be exactly the one the terminal code uses. Then both parts of the tool share one set of entries and one translation file, which is why I'm choosing QuillonScan rather than something tied to this file. The header has to be pulled in through QCoreApplication.

ExtensionList needs more than a wrapper. The word "or" sits between the joined list and the last item, and some languages put it elsewhere or inflect it. So I'll make it a whole pattern, tr("%1 or %2"), with a disambiguating comment saying it is the last of a list of choices. The ", " separator stays a literal join. That is a small leftover, but the order of the two parts is now the translator's to decide. The usage text and messages like "--dpi takes one of %1." keep their placeholders, and .arg() is applied after tr(), so a translation can move %1 freely.

Some of the words inside these messages are things the user types. Examples are auto, feeder or flatbed, bw, grey, colour, compact, deu+eng, and the option names themselves. The parser still matches the English words, so a translator must leave those tokens alone. That is worth a translator comment, or at least a note in the translation guidance. The --print-separator check for ".pdf" and the extension matching are untouched. The PATH_MAX refusal already carries the system's own localized reason from strerror. I still need to look at whether the text around it should go through tr too. Messages built inside the both(...) lambda path and fail itself need no change, since they just carry the QString along.

Beyond this file, I still need to check that a QTranslator for this context is actually installed before ParseCommandLine runs. If the tool loads translations only after parsing, the usage and error texts would stay English regardless. The build's translation sources need this file listed so lupdate scans it.

Tests should pin down that, without a translator, every message is byte-for-byte what it was. In particular, ExtensionList still yields "x, y or z". The --dpi, --paper and --quality messages should still substitute their lists and numbers. The usage text should still fill its placeholders such as the extension list and the last quality number. A test that installs a tiny translator for the QuillonScan context, mapping "%1 or %2" to a reordered pattern, would show that the list follows the translation and that the context name matches.